Native code in the extension has no way to build a new engine object of one of our own registered classes the way the engine itself would. It also cannot take an engine object and recover our instance behind it, or safely tell that the object belongs to another class. Both are needed so that our classes can create and inspect each other directly.

Today an instance of one of our classes only comes into being when the engine asks for one through the creation callback, create_instance. Given a raw GDExtensionObjectPtr, nothing hands back the Instance we attached. I want a thin create_object that calls create_instance with the ClassDef. That way a natively built object goes through the same path the engine uses, with the instance attached and post-initialised. The caller owns the result until it passes it to the tree. The const_cast is there because create_instance takes a non-const pointer.

For the reverse lookup I check the class first. I look up the tag with classdb_get_class_tag on engine_name() and test object_cast_to. A null object, a missing tag or a failed cast all yield nullptr. Only then do I ask object_get_instance_binding with library() and BINDING_CALLBACKS, because that binding is what we install at construction. The interface table needs object_get_instance_binding added, and the header needs both declarations. Tests should cover round-tripping a created object, and getting null back for a null object and for an object of an unrelated class.